When a FIFO sits at a log's path, logging can hang the whole process. This happens whether the FIFO is there when the log is opened or replaces the log file afterwards. The open, a write or the close can wait forever on a pipe that nobody drains. A logger must never stall its caller like that.

What is wanted: open, write and close always return promptly. A line the pipe cannot take at once is dropped, and the FILE appender reports it with -1. Lines that were accepted reach the reader whole. For a ULLOG device, the ".wf" file keeps working as usual.

Today the appenders probably open their files with a plain append open or `fopen`. For a FIFO that is a blocking descriptor. Opening a FIFO for writing with no reader waits for one. Once a reader exists but does not read, each write waits when the pipe buffer is full. This holds both when the FIFO is present at `com_openlog` time and when the device reopens the path after the log has been swapped for a FIFO. The close can also wait if it flushes into a full pipe. None of this has a bound, so a test of it can only fail by hanging.

My plan is one helper that opens for appending with `O_NONBLOCK` (plus `O_CREAT`, `O_APPEND`, `O_NOCTTY`) and then checks the result with `fstat`. If the result is a regular file, it clears `O_NONBLOCK` again. That keeps the disk behaviour exactly as it is, so the full-disk cases are unaffected. Only pipes and similar files stay non-blocking. A stream variant wraps the descriptor with `fdopen` for the stdio-based appender.

I prefer this over refusing non-regular files outright, because people may log into a pipe on purpose. I also prefer it over `poll` before each write, which adds a syscall per line and still races. I still need to check how a write-only non-blocking open of a FIFO with no reader behaves (it fails rather than blocks) and whether the device treats that as an error at open. Every open and reopen path has to go through the new helper.

The tests need guards against hanging, so I am adding a 60-second `alarm` and a helper that checks each call returns within 5 s. The FileKinds test runs twice for each kind: once with the FIFO made before the open, and once with the log replaced by a FIFO after one line. The second case has a reader that only reads at the end. Each writes 200 lines of about 1 KiB. For FILE, some lines must be lost. A 1 KiB line is written to a pipe whole or not at all, so what the reader gets must equal exactly the lines that returned 0. A ULLOG test does the same on the main file and checks that ".wf" still holds the warning.